Today the message-dialog port offers only Yes, No, OK and Cancel buttons and four message kinds. The core's answer values look like the classic Delphi ones, but the dialogs cannot show Abort, Retry, Ignore, All and similar buttons, or a plain message with no icon. The port should cover the full button and message-kind range, so that the core can ask any question it needs. Every port, including the Qt message box, has to keep working.

The Qt MessageDlg takes a string_view and uses its kind as an index into a table with four entries: warning, error, information and confirmation. It builds QMessageBox buttons by and-ing the buttons argument with the mask constants mbYes, mbNo, mbOK and mbCancel. The shared header is changing. TMsgDlgBtn becomes an enum of button positions, and a button set becomes a set of bits built with Buttons() and tested with HasButton(). A new mtCustom kind is added after mtConfirmation. Because of this, the plain `buttons & mbYes` tests here would now check the wrong bits, since mbYes is 0. The table also needs a fifth entry, or indexing with mtCustom reads past the end of the array. I am giving mtCustom QMessageBox::NoIcon and the title "Message". The virtual now takes const std::string&, so the override signature has to match it, both here and in the class declaration.

I am keeping the Qt mapping to Yes, No, Ok and Cancel for now. The newer buttons are not mapped to Qt, so an unmapped set still falls back to Ok, as it does today. A test should check that an mtCustom box opens with no icon, and that a Yes/No/Cancel set shows exactly those three buttons.